The style engine reuses work in many places: parsed declaration texts, interned presentational styles, shared fonts, child positions and shared value blocks. When a rendering looks wrong, there is no way to tell whether one of these reuses is at fault. A single switch is wanted that turns all this reuse off, so the same document can be styled both ways and the results compared.

In this file, ParsedDeclaration keeps a thread-local map of up to kMostKept parsed texts keyed by property id and text. It already refuses texts that contain a parenthesis, because what calc(), url() or var() parse to may depend on where they are used. CollectPresentationalDeclarations hands the presentational style to Document->StyleSharing.InternPresentation whenever a document exists, and otherwise keeps a private FOwnPresentation. Both places should honour the global OrvelCachesEnabled flag from CacheSwitch.h, which the other caches are getting too. The cheapest way to do that is to reuse each function's existing bypass path. ParsedDeclaration returns nullptr when caches are off, just as it does for function texts, so the caller parses in place. The intern branch also checks the flag and otherwise takes the same path as having no document.

These paths already exist and are already exercised, so bypassing behaves like a known case rather than a new one. A test should style one document with the switch on and off and expect the same computed values. It should cover presentational attributes and repeated declaration texts in particular, and should check that no entry is added to the parsed map while the switch is off.